Every reader of results files, including the comparison loader, the completeness check and the results reader, repeats the same test for whether a results block was found. The copies could drift apart, so one file might count as "results not found" in one place and not in another. All readers should apply one shared definition.

Today, in ComparisonFiles::OpenOne and ComparisonFiles::Convert, a results block counts as found when HeadingRead or CutShort is set on the ResultsRecords that JoinResultsRecords returns. CheckResultsComplete and ResultsReader::ReadFile repeat the same pair of flags inline. The meaning is subtle. The heading is whole, or the file ends within it. An error report or a closing line inside the heading does not count. That meaning lives only in the comments on the fields, so anyone who adds a reader has to get the combination right again.

I am putting the test on ResultsRecords itself as a const member, Found(), with a comment that states the rule. All four call sites then use it, so the "not found" refusal and error stay exactly as they are. A free helper would also work, but the struct already owns the flags and their documentation. Behaviour does not change. A test should confirm that a heading broken by an error report or a closing line is still rejected, and that a file ending inside the heading is still accepted.